Passing a UTF-16 string literal (u"...") to anything that takes a Variant produces the boolean true instead of text. That silently corrupts property values and method arguments. Wide literals should become text values. Numbers and booleans should also coerce to text in a documented way. Member and class names should match without regard to ASCII case, as COM does.

Variant today has constructors for bool, integers, double, std::u16string, common::Text and const char*. A char16_t pointer matches none of these exactly. It cannot convert implicitly to std::u16string in a way that beats the built-in pointer-to-bool conversion, so overload resolution picks Variant(bool). An implicit const char16_t* constructor that delegates to the u16string one fixes this without changing any call site. It matches the existing const char* constructor, which already delegates to Text for the same reason. I'll leave a comment so nobody removes it as redundant.

While I'm in this header I'll tighten the coercion comment. It should state that true is 1 and that numbers and booleans become text as "True"/"False" and decimal numbers. The implementation probably needs checking so AsText really does this. Name lookup for GetProperty/SetProperty/Invoke and for the class factory should compare ASCII letters without case. I'll declare SameName for that and use it in the dispatch code, which still needs a look. Tests should pin u"abc" becoming text rather than true, the bool-to-text and number-to-text strings, and SameName matching "Pattern" with "PATTERN" but not names of different length.